On Windows, a datagram longer than the receive buffer shows up as a WSAEMSGSIZE error from recvfrom, while POSIX quietly cuts it to fit. The socket layer currently patches this up in Socket::Receive through a platform hook. That leaves the sender address unfilled in the Windows case. A cut datagram should come back the same way on every platform, with its sender, straight from the socket calls themselves.

Right now SocketCalls::ReceiveFrom on Windows returns -1 when Winsock reports WSAEMSGSIZE. Because n is negative, `from` is never set from `sender`. Socket::Receive then asks SocketCalls::CutToBuffer, which is true only on Windows, and returns buffer.size() with no fault. The caller gets the right byte count but a stale sender. The platform quirk also leaks into the portable Socket code through a hook that POSIX implements as a constant false. I would rather normalise it where it arises. In the Windows ReceiveFrom, when recvfrom fails and WSAGetLastError() is WSAEMSGSIZE, I treat n as buffer.size(). The existing n >= 0 branch then fills `from` from the sockaddr_storage and its length.

With that in place, CutToBuffer can go from both implementations, the header and Socket::Receive. The header comment on Send/Receive should now state that a datagram is cut, with its sender, on every platform. I also want Winsock headers included before windows.h, which would otherwise pull in the old ones. A test should send a datagram larger than the buffer and check three things: the returned size equals buffer.size(), no fault is reported, and the sender matches on both platforms.